On high-DPI or scaled screens, the 16×16 pixel-art tool icons, the magnifier and shift buttons, and the preview picture look blurry, because Qt smooths them when it enlarges them. They should stay crisp, with each image pixel drawn as a block of whole device pixels at scales of one to three.

Today every button does `setIcon(QPixmap::fromImage(image))` with a 16×16 icon size. The preview panel sets a plain pixmap built from the picture. On a screen with a device pixel ratio above one, Qt has only the 1× pixmap and scales it up itself, with smoothing, so the hard pixel edges blur. A single global setting would not fix this, so I want pixmaps that are already at the right ratio. I'll add `PixelPixmap(image, ratio)`, which enlarges the image with `Qt::FastTransformation` (nearest neighbour) by a whole ratio, clamped to at least 1, and sets `setDevicePixelRatio` on the result. I'll also add `PixelIcon`, which puts the 1×, 2× and 3× versions into one QIcon so Qt can choose the right one per screen. Fractional ratios probably still get some scaling from the nearest variant, so some softness may remain there.

The call sites in the tool form, the magnifier bottom bar and the shift buttons then call `PixelIcon`. The preview rounds `devicePixelRatioF()` up to a whole ratio and shows a cropped part of the picture, `kPreviewMaxSide / ratio` pixels wide and tall, so the enlarged label stays as large as before. A test should check that `PixelPixmap` at ratio 2 returns a 32×32 pixmap with device pixel ratio 2 and exact 2×2 blocks of colour, and that a ratio of 0 or less acts like 1.